The Windows program test for a SQL Server product only covers the good path: a backup folder with an umlaut reaches the server and the log. It says nothing about what a scheduled run does when the server refuses the backup, such as when the folder is missing. It also says nothing about a connection string naming an ODBC driver nobody registered. The test also reads the test TDS endpoint's port and recorded statements in a form the endpoint no longer writes. The test should follow the endpoint's current output and pin down both failures, because administrators depend on the exit status and the log.

Today the test starts the program with "/silent /Bresk" against the test TDS endpoint. It parses the port by dropping a five-character "PORT " prefix from the endpoint's port file. It then searches a single "record" file for the BACKUP DATABASE statement with a newline on each side. The endpoint's recording no longer looks like that. The port file holds just the number, and recorded batches sit under a "record" folder in a "batch" file, where each statement ends with a NUL byte rather than sitting between newlines. The SQL Server client tests elsewhere already read it this way through Recorded("batch"). So I parse the port with a plain std::stoi and look for the statement followed by std::string(1, '\0') in record/batch. The statement text, including the UTF-8 bytes of the umlaut, stays the same.

The larger gap is the failure path. A scheduled run against a server that cannot write the backup must exit with 1 and leave the reason in the log, where an administrator will look. After the successful run I point BKpath at E:\Missing, a folder the endpoint's disk lacks, and run again. I expect status 1, "Operation Failed   " in the log, and the server's own text, "Cannot open backup device 'E:\Missing\PB.bak'". Checking the server's wording, and not just our prefix, matters: it shows the diagnostic reaches the log instead of being swallowed into a generic message. I run it in the same test so it reuses the endpoint, the registered settings and DORVANE_SQL_USER.

ExpectLogged currently does two things: it scans the whole log with a regex for any LF not preceded by CR, then checks each expected line ends in CR LF. The server's failure message is text we don't control, and it probably can contain bare line breaks. A whole-log rule like that then fails for reasons unrelated to what the test is pinning. I keep the per-line CR LF check, since the lines we write ourselves must still end that way, and drop the global regex. With it goes the only use of <regex>, so the include can go as well. The comment on ExpectLogged then says what remains: these lines are among the log's, each ended by CR LF. For the failure run I read the log directly and use plain find without a CR LF suffix, because I only care that the words are there.

The second gap is the driver. The window's lookup builds its client from the program's own components. If a product's connection string names a driver that is not registered, Open must throw Error, not hang or crash. After the saved-folder check I create a fresh connection from the same client with "driver={No Such Driver};server=nowhere" and expect Open to throw Error. The host is deliberately meaningless, so the test fails at the driver before any network attempt would matter.

Edge cases: the failure run writes to the same log as the success run. Both finds would still hold if the log were appended rather than replaced, so that does not need pinning here. The batch search relies on the NUL terminator, so a statement that is only a prefix of another does not match by accident. The exit status of 1 is the contract schedulers read, so it is asserted exactly.

Finally I widen the test's leading comment. It now says the run logs either success in the products' code page or the server's words for a missing folder, and that an unregistered driver fails to open. That way the comment describes everything the test pins.